The nine-line report header text appears twice: once as a literal in the report reader's tests and once in the report writer's header test. If the header format changes, the two copies can drift apart without any test noticing. Both tests should use one shared expected header.

In the reader test file, kHeader is a hand-written literal: input file "speaker.wav", sampling rate 48000 Hz, and the tone, settling, cycle and drift settings. The writer test, NineLinesFromTheParameters, builds a SweepParameters with matching values and compares the output of writeHeader against its own copy of that same text. So nothing forces the reader tests to parse exactly what the writer produces. Keeping both copies in sync by hand is the kind of thing that gets missed.

I'll move the expected header into the shared test helper header, sweep_test_plans.h, as test::kDefaultReportHeader. The writer test will build its plan from test::dialogueDefaults() instead of setting fields one by one. kHeader in the reader test then becomes that constant, and kColumns stays local. I need to check that dialogueDefaults() really produces these values, because the writer test pins that. The "speaker.wav" name is passed separately to writeHeader, so the shared text has to keep that filename.